The details panel depends on the downloads table's model just to format an item's size and its added or completed time. It calls static helpers on Model for this. Several widgets outside the table also reach into the downloads_table and dialogs folders for shared pieces: the left-to-right mark helper, the plain tool tip, status colours and the interface texts. The goal is for these shared helpers to sit in one common place that any window can use. Each part of the UI should depend only on what it actually needs, and what users see should not change.

Right now the model file holds its own size_text and added_text in an anonymous namespace. size_text shows the total size when it is known and non-zero. It shows "?" for an unfinished item, and for a completed item it falls back to the downloaded byte count. added_text formats a finite epoch with localtime_r and strftime as "%Y-%m-%d %H:%M" behind a left-to-right mark, and returns empty for a non-finite time or a failed conversion. Model::size_text and Model::time_text are static wrappers around these. They exist only so that FactsView in the details panel can call them. As a result, FactsView includes downloads_table/model.hpp, and the model's public interface carries two methods it does not need itself.

I plan to move these two formatters into a common item_texts header and drop the wrappers from Model. The other option the code suggests is to keep the statics on Model, but that leaves the panel coupled to the table for no reason. ltr, plain_tool_tip and texts move to ui/common as well. The status colours come out of columns.hpp into their own status_colors header, so the painters and the speed graph no longer include the table's column list. One painter then needs ui/theme/theme.hpp included directly, probably because it previously got it through columns.hpp.

The behaviour has to stay exactly the same: the "?" for an unfinished item of unknown or zero size, the downloaded-bytes fallback when completed, empty text for a NaN or infinite time, and the mark in front of the text. Every includer of the old paths must be updated, tests included. Existing tests of the size and added columns and of the facts view should keep passing unchanged. A direct test of size_text and time_text in their new home would pin the edge cases down.